The debug log should record which configuration file the program is using. It should do this without popping the log window up, because that window appearing means something went wrong. Today every line added to the log makes the window visible, so a harmless informational note would look like an error.

At present TMiscDebugWindow::AddLine queues the text for the memo and then always calls setVisible(true). Every line therefore shows the window, and that has been fine because only problems went there. Now start-up wants to note the configuration file in use, and it should sit quietly in the log for anyone who opens it. I could route notes through some separate store. Giving AddLine a show flag that defaults to true is simpler. Existing callers keep today's behaviour, and the buffering and flush path stays one code path. The install code then registers a note sink that calls AddLine(line, false), but only when a QApplication exists.

The test in this file should pin down the new case. Add a line with show set to false and wait until FlushPending clears. Then check that the window is still not visible and that the memo holds exactly the note text. The existing tests still cover the default showing behaviour.